The four-lane vector helper offers no way to fill a vector from four floats in memory, or to write one back. Code that wants to process float arrays four at a time has to go lane by lane. It needs unaligned load and store that work with and without SSE2.

Right now the helper can build a vector from four scalars with makeVec4 and can read a single lane back through a small temporary array. Nothing moves a whole run of floats in or out in one step. The sampler voice is being reworked to render runs of frames. Its per-pass buffers (positions, fractions) are plain stack arrays with no alignment guarantee, and its callers' output pointers are probably the same. So I want a load and a store that take a raw float pointer and accept any alignment. Under SSE2 those are _mm_loadu_ps and _mm_storeu_ps. The aligned forms would fault on unaligned addresses, so they are out.

The scalar fallback loads by building the four elements directly and stores with memcpy of a.v. That means this header needs <cstring> if it does not include it already, and I still need to check that. A test should round-trip four floats through an offset-by-one pointer. It should compare them bit for bit, including negatives and zeros, and it should do this in both build configurations.